Saving a skin replaces its files one at a time: the layout first, then each picture, then the background. If one file cannot be written partway through, the skin on disk ends up mixed, with a new layout beside old pictures, and it no longer matches itself. A save should either change every file or leave the old skin exactly as it was, with no leftover files in the folder. The error should still name the failing file in the usual words. A successful save must write the same bytes as before.

Today SkinDocument::save copies the element positions into the layout, calls WriteLayout, then SaveBitmap for each element, then SaveBackground. Each writer probably goes through replaceFile on its own. That function clears stale temporaries carrying the target's ".zqsave-" prefix, writes the bytes to a fresh temporary, copies the permissions and swaps the temporary into place. So every single file is replaced whole, but nothing ties the files together. The current test states this outright: when the third picture's path has turned into a folder, the layout has already changed and the later pictures are untouched. A crash in the middle leaves the same kind of mix.

The cause is the order of the work. Encoding and replacing are interleaved per file, and a replacement that has been done is never undone. I want every file encoded and written aside before any old one is touched. The replacements should then happen together, and a refusal partway should put back the files replaced before it. I'll build this on a writer that collects a set of files. replaceFile becomes that writer holding one file, so there is a single path for replacing files. The platform layer needs a way to flush files to disk and to keep a copy of an existing file, so the old bytes can be restored. Only reordering the calls inside save is not enough. It would shrink the window, but a failing rename in the middle would still leave a mixed skin.

save can no longer call the writers that write to disk. It needs their bytes: the layout document's bytes, each element's bmpBytes and the background's jpegBytes. Those must be exactly what the writers would have put on disk. Failures must keep the words each writer used. The layout's error is unableToWrite and the pictures' error is cannotCreateFile with the reason. I'll choose by comparing the failing path with the layout's path. If an encode throws after some files were written aside, the writer has to remove them. A folder left full of stray temporaries would be its own failure.

Testing this needs a way to see a file left behind. The sample skin's files may already match what a save writes. So I'll rewrite them beforehand in bytes that read the same but no save produces: a trailing zero on fractions in the ini, and the reserved BMP header bytes set. After that, a successful save changes every file, and a stale one shows. A fixture snapshots all eight files of such a skin, opens it, moves a tab, and can list any extra file in the folder.

The tests should cover three things. First, a picture whose path becomes a folder after opening: no file is replaced, the error names that file, and nothing stray is left. Second, a replacement refused after others have already gone through, for the first file (the ini), a picture in the middle and the last file (the jpeg). Each case must restore everything, name the file in its writer's words, and then save fully once the refusal is lifted. To make the system refuse, I'll set the file append-only with chattr. Where that is unavailable the test skips rather than passing falsely.

Third, the bytes must not drift. The test saves one copy of the skin and builds a second by calling WriteLayout, SaveBitmap and SaveBackground directly with the same edits, a moved page and a loaded PNG. Every file must match between the two. The background should also equal plain libjpeg's encode of the bitmap's RGB pixels.